In JSON mode, a command whose result is a large API reply builds the whole event or success envelope as one string in memory before writing it. That can mean megabytes held twice at once. The output should go to the stream as it is produced. The bytes must stay exactly the same, including invalid UTF-8 replacement, and a failed write must not bring the process down.

Today Output::event and Output::success wrap the data in a fresh Json envelope. They call dump_compact on it, which builds the full text as a std::string, then write_line appends a newline and hands it to write_all. So the reply is copied into the envelope and also serialized whole, and the cost grows with the size of the reply. The envelope keys are fixed. event writes "data" then "event", and success writes "command", "data", "ok". That order is probably alphabetical from the object map, so I can write head and tail as literal text. Only the data needs to go through a writer that streams into the FILE in large pieces. The command name still goes through dump_compact(Json(command)) so it is escaped correctly. error and the non-JSON path stay as they are.

A test should check that for null, an empty object, an empty array, a string, and an array well over a megabyte, both envelopes match the old dump_compact output byte for byte. The array should include escapes, invalid UTF-8 and floats. A stream like /dev/full, which refuses every write, must leave event, success and error without a crash.